Looking up a type by name scans every user type, so compiling programs with many user-defined types gets slower with each type added. The "Too many types defined" limit also rejects one type that a 16-bit type index could still hold. Lookups should be fast, and the full index range should be usable.

Today `FindType` walks `Types` with `strcmp` on every call. `DefineType` calls it before appending each new type, so defining N types costs quadratic time. I'll keep a name-to-index map, `TypeNames`, on `RCompile`. Its keys are `std::string_view` over the `Name` strings that the type records own, so nothing is copied. Those views are only valid while the records exist, so `FreeTypes` must clear the map when it deletes `Types`. Every place that appends to `Types` must also insert into the map: `DefineType`, `CopyParentType` and the `AddUserType` helper. Other appenders still need a look. I use `emplace`, which keeps an existing entry. That keeps the old rule that the first matching type wins, in case a duplicate name gets through after `CompileError`.

On the limit: a user type's index is `USER_TYPE_BASE` plus its position, and it must fit in 16 bits. The old check `>= 65535 - USER_TYPE_BASE` stopped at a highest index of 65534. Checking against 65536 allows index 65535. A test should define types up to the limit and confirm that index 65535 is accepted and the next type errors. It should also check that a name lookup fails after `FreeTypes`, that copied parent types resolve by name, and that a duplicate name resolves to the first type.